Scanners send the GS1 group separator (GS) inside marking codes as Ctrl+]. Today that character is lost. The key arrives with Ctrl held or with no printable text, and in the Russian layout the key's Latin copy is never worked out, so the marking code reaches the barcode handler broken. A "*" typed during a fast burst is also never read as a quantity mark. GS should reach both copies of the input unchanged in every layout. A fast price-and-quantity entry should still show its quantity mark, while a scanned code that contains "*" still arrives whole.

Right now `applyInputKey` does nothing with "*" when `scanning` is set. The line stays as it is and pending input goes on, so marking codes that carry "*" are not cut short. The cost is that "46*" typed at scanner speed never shows "46 x". `latinCharFor` returns a character unchanged in the English layout, maps it through the Russian table in the Russian layout, and in any other layout it returns a null QChar. GS is on no table, so in the Russian and other layouts its Latin copy is lost. Key handling also drops events that carry Ctrl and skips characters that are not printable, and GS fails both of those tests.

For "*" inside a burst, I want it to mark the quantity on a non-empty line as it does by hand, and still keep input pending (`keepsPending = scanning`). It should never open the quantity window while scanning. A scan still ends on the scanner's Enter, so a code with "*" reaches the barcode handler whole.

For GS, I'm declaring a `kGroupSeparator` constant and making `latinCharFor` return it unchanged before it checks the layout. I'm choosing this over adding GS to the Russian key table because the table covers only one layout. Spotting Ctrl+] is harder. The desktop may give the GS text, or only the `]` key code, or a Cyrillic letter when the layout puts one on that key. So I also match on the xkb scan code, which I'm naming `kBracketRightScanCode`, set to 35.

Tests should pin down several things. "46" followed by "*" while scanning gives "46 x" and stays pending. "*" on an empty line while scanning opens nothing and stays pending. GS comes back unchanged from `latinCharFor` in every layout. A scan holding "_" and GS reaches both copies whole.